Two problems in the text baking. First, the DSEG7 and DSEG14 segment fonts are no longer wanted for the score readout, so their font roles and files should go away. Font lookup should then stay correct as roles are added or dropped, instead of depending on a hand-kept count. Second, left-aligned text is shrunk too much. Its left offset is also used as the right and vertical margins, so a label placed far to the right of its box comes out small and short for no reason. Left-aligned text should keep its start position but get the same normal margins as centred text.

Right now `Bake` takes one `margin` plus a `centred` flag. The centred wrapper `BakeText` passes its real margin. `BakeTextLeft` passes its `left` offset in that margin slot. So for left-aligned text, the available ink area is the box less twice the left offset in width and twice it in height, and the ink is then placed at x = left. A label starting 40 pixels in therefore loses 80 pixels of width and 80 of height before it is fitted. The shrink loop scales it down hard, and the text looks noticeably smaller than centred text of the same cap height. The real cause is that one number does two jobs: where the ink starts, and how much room there is.

I plan to split those two jobs. `Bake` will take a real margin and a separate `left` value, where a negative `left` means centre. The available width becomes the box less the margin on the right and less the larger of the margin and `left` on the left. The available height always uses twice the margin. `BakeTextLeft` passes a fixed margin of 2 and its offset as `left`. `BakeText` passes -1, and because the larger of the margin and -1 is just the margin, centred text keeps its old fitting. I could add a second margin argument to the left wrapper instead, but a sentinel on a parameter that already exists keeps the internal call small. The catch is that any caller passing a negative offset to `BakeTextLeft` would now get centred text, so I need to check the callers for that.

Dropping the segment fonts means removing `FONT_SEGMENT` and `FONT_SEGMENT14` from the enum and from `FileFor`. I will add a `FONT_ROLE_COUNT` terminator, give it an empty case in the switch so the switch still covers every value, and size the static `faces` array in `FaceFor` from it rather than from the hard-coded 5. Whatever drew the score digits and unit with those roles has to move to another role, which probably means the text texture generator. I still need to look there, and the font files may need to come out of the asset list too.

A test should bake the same word with `BakeText` and with `BakeTextLeft` at a large offset, and check that both have the same ink height. It should also check that the left-aligned ink starts at the offset and ends at least 2 pixels short of the right edge. With an offset smaller than the margin, such as 0, the ink should still start at 0, and the width budget should use the margin on both sides.